On Wayland with a compositor, skinned windows still try to show soft drop shadows. A shadow has to sit beside its window and just below it in the stacking order, and Wayland does not let a program place its own windows, so the shadow ends up wrong. Shadows should switch off cleanly there, as they already do without a compositor.

Today CWndShadow::Initialize decides availability from plat::translucentWindowsAvailable() alone, and the header says shadows exist wherever translucent windows are composited. That is true on X11 with a compositor. On Wayland it is also true, but there the shadow window cannot be positioned next to its parent or stacked directly under it. It probably ends up wherever the compositor drops it. The real requirement is two capabilities, not one.

I am adding a second platform query for whether the program may place and stack its own top-level windows. Initialize will require both queries to pass. The platform layer answers the question, rather than CWndShadow sniffing the backend by name, so the offscreen platform and any future backend each answer for themselves. The comments on the class and on Initialize need updating: the class comment should name X11 with a compositor as the only case with shadows and list Wayland among the cases with none. I also want to tidy the include order. The new query still has to be implemented for every backend. A test should check that Available() stays false whenever either query is false, and that a second Initialize call still returns false.